The stock overview window ("药品库存一览表") has a print button that does nothing. The button only passes its values to a printer that the program may install, and nothing installs one. The stock-in, shortage/expiry and stock statistics windows have the same gap, since they go through a shared list-report hook that is also never filled.

Each of these windows should show its own report in the preview when its print button is pressed. The report comes from the window's form resource, and the window's values (the totals, the dates, the operator) are filled in. Users rely on these printed lists.

Today Txmzlform::Button6Click builds a TItemListReportValues from Label3, Label5, today's date and sfform->Edit12. It hands that to a static std::function held behind SetItemListPrinter, and the call is skipped when that function is empty. The query windows do the same through PrintListReport and SetListReportPrinter. In practice both seams are probably always empty, so printing is a silent no-op. Installing a global printer somewhere would keep the titles and variables in code, apart from the templates. The windows' form resources probably already carry frxReport1 and frxDBDataset1 components that nothing binds. It is better to bind those components and drive them directly through one shared helper, ShowWindowReport, in QuerySupport. The helper takes the report, a list of name and text pairs, and whether those values go in as plain report variables or as script variables.

For the stock overview I pass jjzje, xjzje, zbrq and zbr as script variables, because the template's script or expressions probably read them. zbr stays empty when sfform is null, as it does now. SetControlsEnabled(false) stays before the try/catch, which still re-enables the controls on an exception. The header loses its std::function machinery and the values struct, and gains forward declarations of TfrxDBDataset and TfrxReport plus the two members. The other three windows switch from PrintListReport to ShowWindowReport in the same way. Their early return when the query is inactive or empty stays in place.

Object lifetime is one thing to watch. The report refers to the dataset, and the dataset to the query, so I delete frxReport1 first in each destructor and null the pointer. Otherwise the owner might tear down the query while the report still points at it.

Tests should pin down three things. Pressing the button prepares and previews the bound report. The four values arrive under the expected variable names with the chosen kind. The controls are re-enabled on both the normal path and the exception path.